The largest GIF side, 65535, is defined in more than one place today: once as a canvas constant and again as a separate local value in other code. The writer, the canvas spin controls, project loading and proportion editing should all share one limit. That way they cannot drift apart, and the writer can refuse images that the canvas would never allow.

This file clamps canvas sides through ClampSide and KeepProportion, both bounded by kMaxCanvasSide. That constant comes from the canvas header, which defines it as 65535 with the comment that it is the largest canvas side a GIF can hold. Another file keeps its own kLargest of 65535, and the writer needs the same bound to check that left plus width and top plus height fit. A GIF-level limit header, included from the canvas header, lets every user name one constant. So I am swapping kMaxCanvasSide for kGifMaxSide here rather than keeping an alias, because an alias would leave two names for one number.

The logic stays as it is. When the derived side o is greater than the limit, e is lowered to the largest value whose o still fits, ((max + 1) * baseEdited - 1) / baseOther, with the product in 64 bits. A derived side below 1 is still raised to 1. A base with no width or height leaves the other side at its current value. Existing proportion tests should keep passing unchanged, but I should check that they pin a case right at the boundary: a tall aspect where o would exceed 65535, and an exact fit at 65535.